The analyzer's self-play mode writes each game to a record by building the header lines itself, separate from the code the program uses for records of games played at the window. The two can drift in format, and the analyzer's copy depends on reading a full game object back from self-play. Self-play is moving to play on a bare position with the computer player's chooser, so that object will no longer exist. Self-play records should come from the same record-writing path as every other record, with the same headers, order and result text.

Today SelfPlayRecord takes the Game from play.LastGame(). It reads the outcome with Result().value_or(Outcome{0, EndReason::Abandoned, {}}), the History(), and the game's ResultText, then fills in date, mode, left, right, strength, first, result, how and winner by hand before converting the moves with RecordMoves. Self-play is being rewritten to hold no Game: it only keeps its own move history and an optional Outcome, reached through LastHistory() and LastOutcome(). So LastGame has to go, and with it the hand-built header list. The record module now has a builder that takes the played game's fields, so I pass it the date, GameMode::VsCpu, the two captions, strength A, a pointer to the history, the outcome and a result text.

The result text used to come from Game::ResultText, which reads the mode and the local name from the shell and the opponent's name from online.OpponentName. That logic is now a free ResultText taking the winner, the mode and the local and opponent names. In VS CPU no name is used, so empty strings are enough. The builder emits the same keys in the same order: strength still appears because the mode is VS CPU, and "first" is still "2" when the first move is not Player1's. One thing changes. A game with no result used to fall back to winner 0 and print "Draw"; the builder writes "abandoned" for Abandoned or PeerLeft outcomes, which is more honest, though self-play probably always reaches a result. LastOutcome dereferences the optional, so it is only valid after PlayGame. The record is written right after each game, which satisfies that. The includes also move to their directory-qualified paths, and the call site passes play instead of play.LastGame().

A test should write a self-play record and check the header order, "You Lose", "Player1 Win" or "Draw" in the result, the strength and "Player1 (...)" captions, and "first" being "2" when A moves first.